The balance demo screenshot looks cramped and shows the wrong part of the bills grid. The balance tree and bills grid columns come out at sizes that squash the text. The bills view shows its left end when the period quantity columns should be in view. The screenshot should show the useful data.

In the BalanceDemo Screenshot test, the harness expands the fan node and focuses its first child. It then pumps events and grabs the window. The bills grid, grdBalDetail, keeps its horizontal scroll at the start, so the period columns on the right fall outside the captured area. The columns in the balance and bills frames also get default widths. I am setting explicit widths in both frames, for example colBtlBillNo at 100, colBalUnit at 40 and colBalItmName at 90, so the frames look sensible in the app as well as in the test.

For scrolling, I let events settle first so that the grid is laid out and its scroll bar maximum is real. Then I set the horizontal scroll bar to its maximum. After that I pump events again before grabbing. Setting the value before layout would leave the maximum at zero. The test itself still checks only that the fan node is found and that the grab saves.